The prompter only offers two kinds of question: a Yes/No confirmation, or a plain message. Some prompts need a third way out. Examples are "save before closing?" and "really delete?". The user should be able to back out entirely, and closing the box with Escape should count as that backing out, not as "No". We need a Yes/No/Cancel question that works through the same prompter. It should show a real three-button box in the application. Tests should be able to script a Cancel answer and check whether a question offered two buttons or three.

Today Prompter has askYesNo, which returns a bool, plus the message calls. The MessageBoxPrompter builds a box with Yes and No. The ScriptedPrompter keeps a queue of bools and answers No when the queue is empty. Nothing can report a third outcome, so a caller that needs Cancel has no way to ask for it.

I'll add an Answer enum with Yes, No and Cancel to Prompter, and a virtual askYesNoCancel. I'll also add a free helper, AskYesNoCancel, next to AskYesNo. I am making the new method virtual with a default, not pure. The default falls back to askYesNo, mapping true to Yes and anything else to No. That way the silent prompter and any other existing subclass keep compiling, and keep answering No. MessageBoxPrompter overrides it with a Yes|No|Cancel box and Yes as the default button. It maps Yes to Yes, No to No, and any other result to Cancel, so Escape or closing the box comes out as Cancel. When no title is given, its caption falls back to "Confirm".

For ScriptedPrompter, the answer queue becomes a queue of Answer values. The existing answer(bool) overload stays so current tests don't change, and a second overload takes an Answer. A shared nextAnswer pops the next answer, or gives No when the queue is empty. askYesNo returns true only when that answer is Yes, so a scripted Cancel reads as No there. I'll update the class comment to say this. Both ask methods also record how many buttons they offered, two or three, in a list exposed as buttonCounts. That lets a test confirm that a caller really asked the three-way question rather than the plain one.

The message-box test should cover all three buttons and their answers. It should also pin down the plain-text format, the three-button set, the Question icon, and that no sound plays.